The login and status-change handling is written out separately for each protocol dialect (6.0, 8.0 and 11), and the copies have started to drift. The 8.0 status handler answers a log-off with a disconnect acknowledgement, but the 6.0 one never does, even when the connection speaks a newer dialect. Every future fix has to be made in several places. I want one shared course for accepting a login and for applying a status change in every dialect. Log lines, packets sent and what other users are told should stay as they are. A newer client that logs off should always get its acknowledgement.

Today the 6.0 `Login` calls `BeginLogin`, which handles a re-login and sets the number, login flag, unsent bound and other-connection check. `Login` then sets `Dialect`, logs its line, sends `kLoginOk`, logs "użytkownik zalogowany" and clears `NotifyReply`. `NewerLogin` repeats those last five steps word for word, differing only in the dialect and the log line. Status changes follow the same pattern. `StatusChange` and `NewStatus80` each assign `Status`, `Description` and `DescriptionIsUtf8` by hand. Each sends the friends-only server message and calls `LogStatusWord`. Each then either closes and calls `AnnounceLeaving`, or calls `AnnounceStatus`. Only `NewStatus80` sends `kDisconnectAck` before closing. The three-field assignment also appears in `BeginLogin`'s reset and in `NewerLogin`'s status-at-login.

The cause is plain duplication, and the acknowledgement shows it has already caused drift. The comment on that send says the client otherwise waits seconds before closing. That concerns the client's dialect, not which packet it sent. So the condition belongs on `sender->Dialect` being newer, not on which handler runs.

I'll widen `BeginLogin` into `AcceptLogin`, taking the uin, dialect and the cp1250 log line, and let it do everything up to clearing the notify reply. `Login` and `NewerLogin` then each shrink to one call plus their own tail. `Login` delivers kept messages. `NewerLogin` takes the login's status and announces it. The header comment has to describe the new order. The log line keeps its single %d, filled from the uin argument. That is probably the same number as `Uin()` after `SetUin`, but I should confirm `SetUin` stores it unchanged.

For status I'll add `ChangeStatus`, which takes the word, the description, whether the description is UTF-8, the 6.0 tail and the packet length. Inside it converts the description to UTF-8 for the announcement when needed. On a log-off it sends `kDisconnectAck` only when `IsNewer(sender->Dialect)`, then closes. Each handler keeps its own log line afterwards, since the texts differ.

The 6.0 handler has a subtlety to keep. The stored description stops at the first NUL, but the others are told the whole tail after the word, NULs included. So `description` and `tail60` must stay separate arguments, and a comment should say so. The three-field assignment becomes `TakeStatus` on the client, which needs `<string_view>` in that header. That also covers the re-login reset, with `TakeStatus(0, {}, false)`. I considered keeping the ack inside `NewStatus80` only. That would leave the bug and still leave two copies of the close-and-announce branch, so I won't.

Tests should cover each area:
- Logins in each dialect produce the right log line, a login-ok packet and an empty notify reply.
- A re-login on a logged-in, visible connection announces it as leaving and starts with status 0 and an empty, non-UTF-8 description.
- A 6.0 status with an embedded NUL stores the text only up to the NUL but passes the whole tail to the others.
- A friends-only word still draws the server message.
- An 8.0 log-off sends 0x0d before closing, while a 6.0 log-off on a 6.0 connection sends none.
- A 6.0 status packet on a newer-dialect connection now gets the acknowledgement.